The --uff-single option of kt2710-translate accepts any non-empty value, so "nowhere/all.uff" or "../all.unv" is taken as a path. The run only fails later with a file I/O error, or it writes outside the destination folder. The value should be a plain file name inside the destination, following the same rule as queued file names. Anything else should be refused at parse time as a usage error. On Windows this includes drive letters and UNC paths.

Right now the --uff-single handler in ParseCommandLine sets uffSingleFile, stores the value in uffSingleFileName, and returns !v.empty(). Any separator, "..", or absolute path therefore gets through to the writer. The process test currently expects "File I/O Error.76 (nowhere/all.uff)" with status 1 for "nowhere/all.uff". I could add a separate check for slashes and dots here. I'd rather reuse IsPlainFileName from core/path.h, which already decides which queued names may be used. Both then follow one rule, and the Windows-specific cases come along with it: "C:all.unv", "C:\OUT\...", "c:/out/...", and UNC paths. That function's own tests should also cover drive-letter and alternate-stream forms on Windows, and confirm that on POSIX a colon is ordinary, so "C:X.DAT" stays allowed there.

The parser test should check several things. Names with blanks and dotfiles such as "RUN 1.UFF" and ".hidden" are accepted and stored unchanged. An empty value, either separator, "..", "../x", and "/tmp/x" are refused with the exact text "bad value for --uff-single: '<name>'". The platform-dependent colon cases need their own checks. In the process test the case becomes "SingleFileNameIsAPath", exiting 2 with the usage message instead of an I/O error.